A read currently hands back only a thin outcome: result, path and identification text. Every consumer then has to scrape the recording view's field strings to learn what the meter returned. Reads should return a full typed reading of what was found, and all callers, including this benchmark, should use it.

Today BRefreshClick returns a ReadOutcome that carries only the result, the dispatch path and the raw identification. The serial number, the coefficients and the calibration record reach callers only as formatted text pushed into the view. The CLI output and its tests rebuild JSON and text from those strings. Now the read itself is being changed to fill a MeterReading that holds typed channel coefficients, firmware and the record. BRefreshClick will return that instead, and ReadOutcome goes away. This benchmark file then needs only a type rename: Judge takes a const MeterReading&, and RunCase stores the returned MeterReading.

Judge still compares outcome.path against ExpectedPath(model). It still checks view.errors and view.fields, so its verdicts should not change. I keep the view-based checks rather than switching to typed fields, so that the benchmark measures the same thing it did before. The fuzzer, the pty and step tests and ReadBench change the same way; the CLI also passes the reading itself to its output and exit status instead of the view.